The fuzz harness sources are formatted in a compact style that packs several statements onto single lines. Function and type bodies open their brace on the signature line, short `if` bodies and `switch` case bodies share a line, and long expressions wrap unevenly. I want every harness in one consistent layout, so that reading and reviewing them is easier and reformatting them later does not churn unrelated lines. Nothing about what the harnesses do may change: the same inputs must reach the same routes, parsers and checks, and the same failures must abort.

This harness maps the first input byte to a route in the group named by VOCABY_ROUTE_GROUP. It sends the rest of the input as JSON, form data, a claims body built by `socialBody`, or a GET query. It then treats a zero status, a status of 500 or above, or a non-object answer on a non-form route as a failure. All of that is right. What is wrong is the layout. `Route`, `Group`, `groups()`, `group()`, `socialBody` and the two libFuzzer entry points all open their brace on the signature line. `if (...) return ...;` sits on one line, and each `case` in the `switch` on `route.input` carries its assignment and `break` on the label line. The other harnesses, for config loading, preferences, the word importer, dictzip, options parsing and WebSocket parsing, share the same habits, so this is a style pass across all of them together.

The rules I am applying are these. Function definitions and struct definitions put the opening brace on its own line. Control statements such as `switch`, `for` and `if` with a block keep the brace on the same line. A single-statement `if` or `for` body goes on the next line, indented. Each `case` label stands alone, with its statement and `break` beneath it. Long expressions break after the assignment and continue on an indented line. In boolean chains the `&&` or `||` starts the continuation line instead of ending the previous one. An empty `catch` body collapses to `{}`. Applying the rules evenly is the point. Hand-tweaking only the worst lines would leave the files disagreeing again, and a formatter run would then rewrite them anyway.

I considered leaving single-line `if` returns alone as a readable idiom. But keeping some and splitting others needs judgement every time, and a mechanical formatter cannot keep that judgement. Splitting all of them is simpler to hold to. The same goes for the `case` lines in the dispatch `switch`. They read fine packed, but they are also the longest lines in the file, and splitting them makes the four input kinds line up visually.

The edge case that matters is that nothing semantic moves. Breaking a single-statement `if` body onto its own line without braces is safe only because each body stays a single statement. In the options harness the `else if` chain must keep its pairing. In the WebSocket harness the nested `if (requireMask)` inside the `frame.fin` block must stay inside that block. Rewrapped calls must keep their argument order. One example is the `Json::parse(..., nullptr, false)` call in `socialBody`. Another is the long `check(...)` messages, whose string text must not change. Include lists and namespaces should stay as they are.

For verification, every harness should compile unchanged under the fuzzing build. Running each one over its existing corpus should give the same coverage and no new crashes, which confirms the pass is behaviour-neutral. Running the formatter over these files afterwards should produce no further edits. That is what keeps later changes free of layout noise.